Changing a mesh's visibility mode on a vessel updates the record quietly, but nothing appears in the event timeline. Tests and tools that follow onEvent cannot see when a plug-in switches a mesh's visibility. A real change of mode should be reported as an event. Setting a mesh to the mode it already has should not add an event, so the timeline does not fill with repeats.

Today VESSEL::SetMeshVisibilityMode enters the call, checks liveMesh, and writes the mode into rec.meshes[idx].visibility. Nothing reaches c.sim->event. The other mesh operation, deletion, already records "mesh N deleted", so visibility changes are the gap. I'll emit "mesh %u visibility %u" with idx and the numeric mode, but only when the stored value actually differs. Plug-ins often re-apply the same mode every frame or on each setup pass. Logging all of those would swamp the timeline and make events.back() useless for tests. Invalid or deleted indices still return early through liveMesh, so they stay silent as before.

The events documentation comment needs the new "what" string, noting that it fires only on a change. In the existing deleted-mesh test, the last event is no longer the deletion, so its check moves to an index counted back from the end. The test should pin three things. The first call yields "mesh 2 visibility 4" for MESHVIS_VC. Repeating the same call adds nothing. A call on deleted mesh 1 adds nothing either.